The test helper that starts a private PulseAudio daemon overwrites HOME, XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_CLIENTCONFIG, and it never puts them back. Once a test using it ends, later tests in the same process still point at a deleted temporary folder and a dead server. Stopping the daemon should leave the environment as it was before.

Today the PulseDaemon constructor writes its config files into folder_ and then calls setenv for the four variables so that clients find the private server. The destructor kills the daemon and removes the folder, but the variables keep their test values. Any later test or fixture in the same binary inherits a HOME and a PULSE_SERVER that no longer exist. ALSA also keeps its parsed global configuration cached, including the .asoundrc that pointed the default device at pulse, so that state lingers too.

Before overwriting, I record each variable's old value, and also whether it was set at all. An unset variable and an empty one are not the same, so teardown calls unsetenv for the first and setenv for the second. The names are string literals, so storing them as const char* is fine. The array in the header needs exactly four slots, matching the loop. In the destructor, after Kill, I restore the values and call snd_config_update_free_global so ALSA rereads its config next time. A test should pin down that a variable unset beforehand ends up unset again, and that a set one gets its value back.